Exporting a very large number of records, each into its own file, is slower than it needs to be. Most of the time goes to bookkeeping per file rather than to writing: the full path is built again for every file, and a sorted record of the names this run has made is kept up to date. The export should stay correct but cost little beyond the file's own system calls.

Today openFile builds a std::filesystem::path for every file. It looks the name up in the std::set created_ to choose between appending and an exclusive create, then inserts the name, so every file pays for a path object and a tree insertion. Names almost never repeat. So I will try the O_CREAT|O_EXCL open first. Only when it fails with EEXIST will I ask whether this run made the file, and in that case I reopen it for appending. The path goes into a reused string built from folder_ plus a separator; that prefix is worked out once in begin(). Made names go into a std::deque, which keeps its elements in place, so string_views into it can serve as the keys of an unordered_set. The index is filled lazily, from indexed_ up to the end, only when a lookup is needed.

closeOpenFile and the error paths build the path object only when they throw. The unlink on rollback uses the buffer, and the rollback code there still needs a look now that erasing from the set is gone. The test should cover a name that returns after many new files, names made after the first lookup, and a file made outside the run that must stay untouched with an "already" message.